When a download ends, the host sometimes reports the last block as an error even though every block was read. This happens when a "read again" notice or another record arrives after the final block marker. The download result's "complete" flag also does not reliably show whether the last download actually read to the end. Confirmation should check against the last block marker, and completeness should reflect the download that just finished, so users are not warned about good downloads.

Right now Confirm derives the expected block id from fMereni, the last record handled, whenever fHaveRecord is set. If a "read again" notice or any other record comes after the final block marker, fMereni no longer holds that marker's BlockID, so the comparison with fThr.LastBlockId() is made against the wrong value and we report tLastBlockError. The extra clause that accepts LastBlockId() == 0 when no record was seen is a workaround for one case only. My fix is to remember the id at the moment a block marker is committed in HandleRecord, in fLastMarkerId, with a separate fHaveMarker. Confirm then expects fLastMarkerId + 1, or 0 when no marker arrived, and the special clause is no longer needed. fHaveMarker must be cleared in EndDownload next to fHaveRecord, so one download's marker does not leak into the next.

For completeness, EndDownload currently copies fThr.CapRec().Result. That probably is not the same thing as "read to the end". The thread now records its own complete flag in FinishDownload and resets it when a new read starts, and I read it through LastDownloadComplete. Tests should cover several cases: confirmation succeeds when a notice follows the final marker; it expects 0 when no marker came; and the complete flag is false for a download cut short, such as a logger removed mid-read.